The engine adapters CHXRDLL and CIRACDLL each repeat the same binding code: they keep the path, a one-entry name list, the source table and the bound table, check every entry, and throw their own error code on failure. The calibration services already share one templated shape. All adapters should share a single binding base so that they behave alike. The thrown codes must not change: -206 for HXR and -401 for IRAC.

Today CHXRDLL stores m_path, m_nameList, m_source and m_bound. Its constructor points the name list at the path, calls a virtual SetProcAddress, and throws kBindError (-206) if any of the fourteen HxrEngineTable entries is null. Only after that does it fill m_services. CIRACDLL does the same with its ten entries and -401. The calibration header already has a template, CCalibServiceDLL, that does exactly this, so I want to lift it into the shared CDLL header as a generic base templated on the table type and the error code. Only the check for empty entries differs between engines. I will express it as an AllBound overload declared beside each table, and the template will find it through overload lookup. That is simpler than a virtual hook or traits per table, and the calibration tables already use those overloads.

Header changes for CHXRDLL: it inherits from the template, drops its own members and the override, and keeps m_services. It then reaches m_bound through the protected member. m_services is still filled only after a successful bind. Tests should pin several things. A table with any single null entry must throw -206 (or -401 for IRAC). A full table must bind and forward calls. ServiceTable() must still come back filled after construction.